The DHCP server on the VPN adapter and the DHCP client each keep their own private copies of the BOOTP layout numbers, the magic cookie, the option codes and the message types. They also use the same name for two different offsets: the server's marks where the options start, and the client's marks where the cookie starts. The shared option walker separately hard-codes the end code. I want one shared set of definitions next to the option walker, used by all three. Offers, acks, naks, client requests and parsing must stay byte-for-byte the same.

Today the server side declares kBootpFixed as 240, commented as the fixed fields plus the magic cookie. It also declares kCookie as a plain four-byte array, an anonymous enum of option codes from mask (1) through end (255), and a second anonymous enum for discover, offer, request, ack and nak. The client declares its own kCookie as a std::array and its own option enum, which is a subset without DNS, domain, WINS or renewal time. It uses kBootpFixed as 236, meaning "up to the magic cookie", and adds 4 wherever it wants the options. The server, by contrast, indexes the cookie with a bare 236. Both already share walkDhcpOptions from the platform header, and that walker tests against a literal 255 for the end option.

The real hazard is the shared name with two values. Anyone moving code between the two sides, or fixing a bounds check, can easily pick up the wrong offset. A one-off on the cookie or the option start would make us misparse every packet. The cleanest cure is to stop having two meanings at all. The platform header already owns the option walker, so it is the natural home for two clearly named offsets, one for the cookie at 236 and one for the options at 240. The cookie bytes, the option codes and the message types go there too. I will make the enums named but unscoped, with a uint8_t base. Named gives them a type to refer to. Unscoped keeps the implicit conversion to uint8_t that OptionWriter::put, the raw byte writes in buildMessage and comparisons like req->type == kDhcpDiscover all rely on. A scoped enum would force casts at every one of those sites for no gain. I will also prefix the names with Dhcp, because they now live in a wider namespace and bare kOptMask or kAck could collide there.

On the server side I will bring the platform names in with a using-directive inside the anonymous namespace. That keeps the many option references short. The layout constants I will still write qualified, so the offsets read unambiguously at the parsing site. The walker will compare against the named end code instead of 255.

The values have to come out identical, so I need to check each replacement carefully. The server's minimum-length check stays at 240. Its cookie comparison stays at offset 236 over four bytes, and its options subspan still starts at 240. On the client, the old test b.size() < kBootpFixed + 4 becomes a test against the options offset, which is the same 240. The cookie copy and compare move from std::array's data() and size() to the C array with sizeof, which is still four bytes. Lease and renewal times, the parameter list the client asks for, and the rest of the reply handling do not change. The platform header probably needs a look to make sure it includes what std::size_t and uint8_t need.

Beyond the server, the client and the walker, anything else that spelled these numbers out locally should probably move to the shared names as well. That is worth a search for stray 236, 240 and 99, 130, 83, 99 literals.

Tests should pin the wire format. Build a discover and a request with the client and check that the cookie sits at 236 and the first option at 240. Feed the server a discover, a request for the configured address, and a request for another address, and check that it returns offer, ack and nak with the expected options. A packet shorter than 240 bytes after the UDP header must still be dropped. The walker must still report kEnded at code 255 and kIncomplete on a truncated option.